The photo editor's window and its small parameter-entry dialog are still called by opaque form-style names, `frmEditImg` and `Dialog1`, and so are their headers. Nobody reading the code or its tests can tell from those names what the classes are. The same is true of other windows in the app, such as `Form1`, `Form2`, `JpegSave` and `frmMain`. The editor and its parameter dialog should carry names that say what they are. Everything that uses them, including the editor tests and the stall-measuring tool, should build and behave exactly as before. No user-visible titles, menu entries or widget object names should change.

The editor window test currently includes `editor/frm_edit_img.h` and `editor/dialog1.h` and pulls in `fotela::app::frmEditImg` and `fotela::app::Dialog1` with using-declarations. From there the old names spread through the file. `whenDialogShows` takes a callback on `Dialog1&` and finds the dialog with `qobject_cast<Dialog1*>` on the active modal widget. `answer` fills a `Dialog1`. The fixture holds a `std::unique_ptr<frmEditImg>`, and each `QSignalSpy` is built on `&frmEditImg::commandFinished`. Behaviour is fine; the trouble is only that these names say nothing about what the classes are.

I am giving the editor window and the parameter dialog descriptive names, and their headers change to match, so this test has to follow. I could add aliases so the old names keep compiling, but that would leave two names for each class and put off the cleanup. Since the main-window test and the stall tool are being updated in the same pass, I would rather change every reference now. In this file that covers the two includes, the using-declarations, the callback type in `whenDialogShows` and at each call site, `answer`'s parameter, the `window` member, and every spy on `commandFinished`. With the longer type name, `answer`'s signature no longer fits on one line, so it wraps after the second string.

I am deliberately leaving the runtime strings alone. The tests find widgets by object name: "Text1", "Text2", "Check1", "OKButton", "CancelButton", and menu actions such as "mnu90" and "mnuWaku". The window constructor still sets those same object names, and it keeps the "写真編集" title. In the editor source I am also renaming the private click handlers to `openPhoto`, `savePhoto` and so on. The action object names such as "mnuOpne" stay, odd spelling included, because tests and possibly other callers look them up by those names. Renaming them would be a behaviour change, not a type rename. The Japanese question text checked by `questions(...)` is also untouched.

There are a few edge cases. `qobject_cast` only works if the renamed dialog still carries `Q_OBJECT` and moc runs on the renamed header. The build lists of sources and headers therefore probably need updating alongside the file moves, or moc will quietly stop producing output and the casts will return null. That failure would be nasty here: `whenDialogShows` re-arms itself whenever the cast fails, so a broken cast would hang the test rather than fail it. The pointer-to-member signals for `QSignalSpy` and `QObject::connect` must name the new class. Otherwise a leftover reference to the old type is simply a compile error, which is the failure I want.

Beyond this file, the stall-measuring tool has to change its `measure` signature, its `connect` call, its `qobject_cast` and its window construction. The main-window test has to move to the new includes and types for the main window, viewer, description dialog and thumbnail window. Any other includes of `editor/frm_edit_img.h` or `editor/dialog1.h` elsewhere in the project still need a search, since a stale include would break the build.

For testing, I do not intend to add new cases. The existing suite already drives the editor through real menu triggers and a real modal dialog. That covers caption checks, cancel versus OK, the all-photos checkbox and the progress-stop path. If it passes unchanged apart from the type names, that shows the rename kept object names, signals and dialog lookup intact. The one thing worth confirming is that the dialog lookup still succeeds rather than spinning, which a hung run would expose.